Today a device and its recording reach plug-in-wide state: the one sample ring, the global host handlers and the global loop-thread check. That makes it impossible to run a device with a ring and recording of its own, for example to test several devices side by side. The recording also keeps its tick helper private. Devices should feed the ring and recording they are given.

In the recording header, running() is private, and the tick helper tickNamed with its kTickClock constant sits in an anonymous namespace in the implementation. Other code, such as a device that keeps its own instants and stamps digital inputs, cannot use them. The recording also reaches globals. Recording::instant reports a write failure through handlers().exceptionRaised, marker asks onLoopThread(), and describeAcquisition reads sampleRing(). Those globals assume one plug-in-wide device. I move kTickClock and tickNamed into the header and make running() public so the device side can check it. I keep device_ and comment it, because it now carries the callbacks. instant copies device_ under the lock when the write fails, then calls dev->reportFailure outside it. marker uses device_->onOwnLoopThread() after it has checked that recorder_ is set. Otherwise an absent recorder would dereference a null device_.

A test should pin tickNamed's wrap near the last instant, including before any instant has come (kNoInstant counts as 0). It should also check that a failure reaches the recorded device's own reportFailure, and that describeAcquisition reads the device's own ring.